The Sue de Coq finder misses valid instances. When it picks extra cells from the rest of the line or the rest of the block, it only takes cells that share a value with the meeting cells. A cell with none of those values can still complete the pattern if its values are ones the other chosen cells of its side already bring. For example, 1/5, 2/6 and 5/6 in the line cover one of the meeting cells' values. These eliminations are being lost, and the finder should find them.

Today chooseLine skips any cell in lineRest whose candidates do not meet middleValues. chooseBlock skips block cells that lack middleValues or that hold any of lineValues. That first filter is stricter than the logic needs. The argument rests only on each value fitting at most once within a side, plus a count of cells against values. So a cell that brings no meeting value still counts once its values are among those the other cells of its side bring. The 5/6 cell next to 1/5 and 2/6 is such a case.

I will drop the middleValues test on both sides and keep the lineValues exclusion for block cells. That exclusion is what keeps the two parts disjoint, so it has to stay. The existing checks on the final sets, and the cap of kMostCellsASide cells per side, should still reject bad combinations. The search grows somewhat, but the cap keeps it bounded. I will update the file's header comment to explain why such cells count. A technique case with a line cell sharing no meeting value should pin this down, and the known path figures in the path test will probably shift and need refreshing.